Two test files each carry their own private copy of a routine that reads /proc/self/smaps and returns the VmFlags of the mapping holding an address, used to check that memory is advised for huge pages ("hg"). The copies have drifted. One returns the whole "VmFlags:" line and the other only the part after it, and they recognise mapping header lines with different rules. I want one shared helper that all tests use, so huge-page checks behave the same everywhere and a fix to the parsing lands once.

In the system-memory test, `mappingFlags` walks /proc/self/smaps line by line. It treats a line as a range header when its first ':' comes after its first space, parses "from-to" in hex, and marks whether the address falls in [from, to). Inside a matching mapping it returns the first line that starts with "VmFlags:", prefix included. The image test's copy is close but not the same. It spots headers when the line has no ':' or has a '-' before the first ':', and it returns `line.substr(8)`, so it drops the prefix. Both return an empty string when no mapping holds the address.

I will move the routine into a support header under tests/support, in the `engine_test` namespace, and call it from both places. In this file that means `engine_test::mappingFlags(inside)`, and the image test can pull it in with a using-declaration. The local `<sstream>` include is then unused here and can go. `<fstream>` I leave, since other tests in the file probably still use it. I keep one implementation rather than fixing each copy, because the divergence is exactly what I want to end.

The shared version has to settle both differences. Returning the flags without the "VmFlags:" prefix still works with this test's `find(" hg")` check, because the flag list after the colon starts with a space. The header rule has to accept real smaps headers, where the device field "00:00" puts a ':' after the first space, and it must not mistake "VmFlags:" or other key lines for headers. The huge-page test should keep passing where the system grants huge pages on request or always, and an address no mapping holds should still give an empty string.